The test helpers `exec` and `column` run SQL against a store database directly, outside the store. Today they keep their own raw SQLite open, prepare, step and error code. That duplicates what the store's own SQLite layer already does, and failures come out as plain `std::runtime_error` instead of the store's error type. The helpers should go through the same connection and statement handling the store uses, with no busy timeout. They should keep their current behaviour: `column` still returns the first column as text, with "NULL" for nulls. Errors should surface as `store::StoreError`, which is still a `std::runtime_error`.

Right now the helper file has an anonymous-namespace `open` that calls `sqlite3_open_v2` with READWRITE|CREATE and wraps the handle in a `unique_ptr` with a custom `Closer`. `exec` calls `sqlite3_exec` and turns the error string into a `std::runtime_error`. `column` prepares by hand, finalizes through a `unique_ptr`, steps until it stops seeing rows, pushes "NULL" when `sqlite3_column_text` returns null, and throws if the final code isn't `SQLITE_DONE`. All of this repeats work the store's `store::sql` layer already does. It also means tests exercise a slightly different path than production and get a different exception type.

My plan is to build a `store::sql::Connection` with a busy timeout of 0, so a locked database fails fast like before and doesn't wait. Then I call `connection.exec` for `exec`, and use a `store::sql::Statement` with `step()` for `column`. I'm reusing the layer rather than keeping a local RAII wrapper because the point is a single place for SQLite handling and one error type. I need to confirm that `Connection` opens with create semantics like the old flags did, and that `Statement`/`step` throw `StoreError` on a non-DONE result, since I'm dropping the explicit check. For the null case I'll check `column_type(0) == SQLITE_NULL` instead of a null text pointer, because `column_text` probably returns a string and can't signal null. With the hand-rolled open gone, the `<memory>` include can go too. The header comment should now say the helpers throw `store::StoreError`.

Tests should check that `column` still yields "NULL" for null values and text for everything else, and that `exec` and `column` on bad SQL throw something catchable as both `StoreError` and `std::runtime_error`. It's also worth checking that running against a path that doesn't exist yet still creates the database, if callers rely on that.